The history store's Open and RecordRun report failure through a bool and a caller-owned problem string. Every caller has to declare that string, pass it in and remember to print it. The rest of the store's queries already return a result that carries its own failure text. These two calls should work the same way, so callers stop threading a string through. A reader that opens a newer schema should also still get its one-line notice for the user.

Today CHistoryStore::Open and RecordRun are [[nodiscard]] bools that fill a std::string& problem on failure. Queries like Forget already return a Result whose Problem() gives the text. ShowHistory also reuses that same problem string after a successful Open to print the notice about a newer schema read as far as this program knows it. So the out-parameter does two jobs: error text and a success-time note. I'm switching both calls to return Result<void> and moving the success-time note to a separate Note() accessor on the store. That is cleaner than keeping the out-parameter and adding a Result beside it, and it matches the existing query API. Dropping [[nodiscard]] on the new signatures is probably fine only if Result itself is marked nodiscard, which needs a look. Open's comment should name the failure kinds (Missing, Newer) and say that a reader sees the newer-schema case through Note().

Every caller changes. RecordHistory chains the results and appends its suffix to recorded.Problem(). The benchmark main and the --forget and history paths read opened.Problem(), and ShowHistory prints store.Note() when it is non-empty. PrepareSchema becomes a Result as well. In the check and forget command tests I drop the local problem string and assert on Open and RecordRun directly, which loses the streamed message in the check test. The store tests keep it with Problem() where it matters. A test should pin down that a failed Open still yields one line of text and that Note() stays empty for a current schema.